When another local user squats every single-instance socket name for a data folder, a start today gives up on the single-instance check entirely and just runs. A second start in the same folder then runs as well, and two instances work on one data folder at once. Ownership of a folder should not depend on whether a socket name can be bound. Another user holding the names should only cost the ability to bring the running window forward. A second start in that folder must still end cleanly with exit code 0, and the first start should say on stderr why it cannot be reached.

Right now `InstanceLock::TryAcquire` treats a listening `m_server` as proof of ownership. It walks the name slots. It binds the first free one, or finds a holder of the same user and reports `OtherInstance`. A name held by another user pushes it on to the next slot. When every slot is taken, or `listen` fails for any reason other than `AddressInUseError`, it returns `Result::Unavailable`, and the caller runs without any guard. So anyone who can bind abstract-namespace names can switch off the single-instance rule for this user's folder.

The root cause is that one mechanism does two jobs: deciding who owns the folder, and giving a second start an address to send an activation request to. I want to split them. An advisory `flock` on a file inside the data folder decides ownership. Only the user who can write there can take it, and the kernel drops it when the process dies, so stale locks are not a concern. I open it through `OpenOwnFile` with `O_RDWR | O_CREAT | O_NONBLOCK` and take `LOCK_EX | LOCK_NB`. The constructor therefore needs the folder as well as the mutex name, and the lock path is the folder joined with `kLockFileName`. Adding more fallback slots would not help, because a squatter can always take more names.

With the lock held, the old slot walk moves into `Listen()`, and its failures no longer demote us. A non-`AddressInUse` error and exhausted slots both return `Owner`. The folder is still ours; we just cannot be reached. The ownership check at the top of `TryAcquire` becomes `m_lock.IsValid()`. If `flock` fails with `EWOULDBLOCK`, another instance owns the folder. I then probe the slots in `FindOwner` to learn its socket name and return `OtherInstance`. If no slot answers as this user, the owner is not listening, or not yet. In that case I clear `m_socketName`, and `RequestActivation` returns false right away instead of connecting to nothing. The start still ends. Any other `flock` or open failure stays `Unavailable`, which now really means the lock file cannot be made.

There are mixed-version edge cases. An older instance takes no lock file, so I will get the lock while it listens. When `Listen` or `TakeSlot` finds a same-user holder, I must release `m_lock` before returning `OtherInstance`. Otherwise this exiting start would keep holding the lock as it shuts down, and a newer start could mistake it for the owner. `FindOwner` also updates `m_nameTaken` for other-user holders. The app only prints that message for `Owner`, though.

The caller in `CApp::IsAlreadyRunning` has to pass `dataFolder` to the constructor. It should print the "held by another user" notice only when the result is `Owner`. The wording then depends on whether we are listening on a fallback name or cannot be brought forward at all, so the lock needs to expose `IsListening()`. `Unavailable` deserves its own stderr line about the lock file. The test probe must create the folder before constructing the lock, and it should report "owner unreachable" as a separate state.

The tests should pin down the squatter case. When another user holds every name, the first start reports "owner unreachable" and keeps running. A second start in the same folder ends with "not-forwarded" and exit code 0. At application level, the first process stays running, prints "held by another user", and a relaunch finishes normally with 0. The existing fallback-name and real-process tests should keep passing.